The supplier forms each carry their own copies of the SQL against the 供应商 table. The existence check by supplier number is written out twice, once in the supplier-selection form and once in the supplier registration form. The selection form also hand-writes the query for the list of numbers, the one for a full row and the one for the name. The supplier queries should live in one place that both forms use, so that a change to the table or its columns needs one edit. Behaviour and error messages should stay the same.

Today FrmGYS builds its supplier SQL inline. checkGYSID hands a literal "SELECT 供应商编号 … WHERE 供应商编号 = ?" to ui::checkExists, and FrmDJGYS::checkGYSID repeats that same literal. Form_Activate fills the combo through firstColumn with "SELECT 供应商编号 FROM 供应商". ComboDanWei_Click calls setSql then refresh on Adodc1 for the full row. CmdSelect_Click reads the name column into a QStringList and treats an empty list as a missing supplier. Those two firstColumn calls, in Form_Activate and here, are the only reason FrmGYS includes CategoryQueries.h, which otherwise has nothing to do with suppliers. The catalogue helper openSupplierTable also appears to have no remaining callers, so it can go with its declaration. Probably worth a project-wide search first.

I'm putting these into a SupplierQueries header. It will hold a function returning the existence-check SQL, so checkExists keeps its current signature. It will also hold supplierNumbers, selectSupplier and supplierName, each working on a DataSource and returning the error value the callers already test with isValid(). I chose a std::optional<QString> out-parameter for the name instead of keeping the list. The caller only ever wants one value, and "no row" becomes explicit rather than an isEmpty check. When no row comes back, the optional must stay empty so CmdSelect_Click still calls missing(). A database error must still produce the "检索数据库失败!" warning and return before GYSID and GYSName are touched. The order where the number check comes first and the name is read afterwards from the same row stays as it is.

Tests should pin down these cases. supplierName on an unknown number leaves the optional empty without reporting an error, and on a known number it yields the 供应商 column. supplierNumbers returns every number. selectSupplier leaves Adodc1 positioned on the matching row so the text boxes fill as before. Both forms should agree on whether a given number exists.